Each netlist run should keep the netlist from the run before it as the backup file, and do it every time. Today nothing checks this. The backup must hold the old text for good. An edit made later inside the new netlist's file must not reach it. No leftover temporary files should stay in the output folder. Users rely on the backup to compare against, or to return to, the last run.

The writer builds the whole netlist text in Writer::out. It writes that text in one go with write_file_atomic, and when appending a model it first reads the old library text and puts it in front. I am changing output so each sheet's text is flushed into temporary files as it is done, and the old files are replaced only on commit. I am also changing how the backup is made. Since the new netlist never writes into the old file and is always renamed over it, the backup can be the old file itself, not a copy. That means a link to it under a name of its own, then renamed over the backup. I still need to look at how the backup is made today before I replace it. A copy works too, but it costs a full read and write of what may be a large file.

The link approach raises a worry the test has to settle: two names for one file. After a run, editing the netlist in place, truncating it and writing "edited", must leave the backup untouched. That holds only if the netlist really is a fresh file each run. The test should cover several cases. A backup that already exists ("older") is replaced by the previous netlist ("old"). A second compile with an extra resistor makes the backup equal the first run's netlist, while the new netlist differs. The in-place edit leaves the backup as it was. Last, no file whose name begins with a dot is left in the output folder, since the temporary names are probably hidden ones like that.